When saving a change log fails, for example a treatment plan that a server trigger rejects, the error only reports how many rows of which table could not be written. The server's own reason, such as "plan rejected", is lost. That makes failures hard to diagnose. The error message should carry the reason the server gave for the failed row.

Today UpdateDelta makes a first ResolveDelta pass with KeyOnly where clauses. If rows fail, it runs a second pass with AllFields over only first.failedRows and returns just int(second.failed). ResolveResult probably already collects per-row error texts in its errors member, but UpdateDelta throws them away. So ResolveChangeLog can build a ChangeLogError from only a table name and a count. Changing UpdateDelta's return type would ripple into every caller, so I'll keep the count as the return value. I'll also expose a module-level UpdateDeltaErrors vector next to the other globals such as SQLResultList.

The vector must be cleared at the start of each UpdateDelta. Otherwise a call that succeeds on the first pass would leave stale texts from an earlier call. It takes the second pass's errors, since those are the rows that are really unwritten, and ResetDSDM clears it too. ChangeLogError gets an optional reason, appended after a colon when non-empty, and ResolveChangeLog passes the first error. The tests should check that a row rejected by a trigger produces a what() containing "plan rejected", and the breakage case should expect that text.